The initialisation of `settings` in the test for a truncated settings file runs past the line width the project's formatter allows, with continuation arguments aligned far to the right. I want it laid out like the rest of the suite so formatting checks pass and diffs stay readable.

The test reads `data/kovalu.ini` from `KVL_SOURCE_DIR` and passes it through `std::regex_replace`, switching `MultipleLaunch=0` to `MultipleLaunch=1`. It then keeps the text before `[Directory]`, counts the lines to get `cut_line`, and writes a settings file cut short at `[Direc`. The logic is fine. The problem is that the call to `std::regex_replace` begins on the same line as the declaration, so the line is too long and the remaining arguments are aligned under the opening parenthesis, a long way to the right.

I will break after the `=` so the call starts on its own indented line, with the regex and replacement arguments aligned under it. That is probably what the formatter's column limit produces. I could shorten it with a helper variable for the path, but that changes structure just to satisfy layout, so a pure reflow is the better choice. Nothing else about the behaviour changes: the truncation point, the line count and the assertions stay the same. The existing test already covers it, so I only need to confirm it still passes and the formatter leaves the line alone.